The player has no programme guide. Users watching IPTV channels cannot see what is on now or what comes next, even when they have configured guide sources in the settings or when the channel lists name guide addresses. The application should fetch these guides in the background once the catalogue is loaded, keeping an earlier guide file if no sources are known. It should stop fetching cleanly on shutdown. The scenes can then show the current and next programmes for the playing channel.

Today the initialisation thread loads the catalogue and the channel folder, checks whether it is terminating, and then picks the first scene. Nothing ever fetches guide data. The scenes are about to read a guide file from the data folder, so something has to keep that file fresh. The natural place is right after the termination check and before the first scene is chosen, because only then do the catalogue (with its listGuideAddresses) and the channel folder exist. I'll add a startGuide step that combines the user's guides from cSettings (converted to UTF-8) with the catalogue's addresses, skipping duplicates so the user's own order comes first. If there are no sources at all, it returns and leaves any existing guide file alone, so an earlier guide is still shown.

The actual fetching runs on a cGuideSchedule member rather than inside the initialisation thread. That way a slow download never delays the first scene, and the schedule can repeat. The job calls refreshGuide with the current UTC time and default cGuideLimits. Its stop predicate combines the schedule's own stop request with isApplicationTerminating, so a refresh halts at either. The lambda copies sources and channelFolder because it outlives the call.

Shutdown has to stop the schedule. It must do so only after the initialisation thread is joined, since that thread is what starts it. Otherwise a start could race a stop. A guide being read is then dropped and the old file stays. The header needs the new member, the method declaration, and the include. A test should pin down the deduplication and order of sources, that no sources means no start, and that stopping during a refresh leaves the previous file intact.